The bitmap tests leave two loader behaviours unchecked. When a palette is a short gray ramp, pixel indices past its end must come out black, not as their own values. An RLE file declaring a size small enough to allocate but absurd for two bytes of data must also be rejected. Separately, the tests' scratch directories can collide when several test processes run at once, because the directory name is the same in every run. All three need fixing.

The fixture names its scratch directory from gtest's random_seed() plus the test name. That seed is probably the same in every run unless shuffling is on, so two processes running the same test (parallel ctest, or two builds side by side) share and delete each other's files. The process id is what actually differs between concurrent runs, so I'll use getpid(), which needs unistd.h. The new JPEGTran test builds its scratch directory name the same way.

In PaletteDepths, the 8-bit case reads as 1 channel, with each index coming out as its own gray value. That suggests the loader collapses an identity gray palette to plain gray. The risk is a ramp shorter than 256 entries: if the loader sees "gray ramp" and passes indices straight through, then 250, 9 and 8 would come out as themselves. I'll reuse the same picture with ColorsUsed set to 8 and Extra resized to 8 × 4 bytes, and expect {1,2,3,4,0,0,0,7,6,5}, so out-of-range indices go black while in-range ones keep their ramp values. The loader itself still needs a look to confirm it behaves this way. In HostileFilesFailCleanly, the existing RLE case probably fails just because it is too big to allocate. I'll add a second case at 50000 × 50000 with the same two data bytes. That size can be allocated, so the test checks that the loader refuses sizes the data cannot possibly fill, rather than relying on allocation failure.